The test helper that simulates a full disk, by capping how large a file the process may write, is private to the stream-writer tests. Other tests, probably those for the updater writing its downloaded installer to the temporary folder, need to check the same kind of failure. They should not have to copy the class. The helper should be shareable across the test suite, with the same behaviour, and the existing test that makes a save fail should keep working as it does today.

Today `FileSizeLimit` lives inside the stream-writer test file. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored, and lowers only the soft limit, so writes past the limit fail with EFBIG instead of killing the process. Its destructor restores the saved limit and the previous signal handler. `AFailedSaveChangesNothingInTheFolder` holds it in a `std::optional` and emplaces it only for cases that set a limit. That is why the file needs `<sys/resource.h>` and `<csignal>`.

The updater side now gets a temp folder setting, and the PKI helper can build PE images of a chosen size. So I expect tests that need a write to fail partway, and this class is the cleanest way to do that even as root. Copying it would mean two copies of process-wide state handling. Instead I'll move it unchanged into a support header beside the other test support headers, inside the `test` namespace. Its POSIX includes go with it, and this file drops them and names `test::FileSizeLimit`. It is not worth rewriting as a free function or a callback wrapper: the RAII scope is what restores the limit and the handler even when `EXPECT_ANY_THROW` swallows the exception.

The class still changes process-wide state and is not reentrant. Nesting two instances works only if they are destroyed in reverse order, which scoping already gives. No new test is needed to pin down the move itself: the existing failed-save cases, with and without a limit, must still throw and leave the folder unchanged. The new header should compile on its own, so it carries its own includes.